The code that shows the Windows open and save file dialogs is copied in three places: the main window's open question, its save question, and the system browse used by site transfer. Each copy converts the "|"-separated filter, fills in the dialog structure, and converts the chosen name back. The code-page-to-character-set lookup is also duplicated in several dialogs. Any fix to how a file name or filter is handled has to be made in every copy. Each of these should exist once, and the dialogs should behave as they do today, with their own flags kept.

Today `MainWindow::AskOpenFileName` and `AskSaveFileName` each build an `OPENFILENAMEW` by hand. Each uses a name buffer of `MAX_PATH * 4` wide characters and widens the initial folder with `WidenWithSystemCodePage`, passing null when it is empty. Each takes its filter from a local `DialogFilter`, which widens `FileDialogFilter()` with `WidenUiText`, turns every '|' into a zero and adds a final zero. Each then calls `GetOpenFileNameW` or `GetSaveFileNameW` and narrows the result back with `NarrowWithSystemCodePage`. The site transfer `ShowSystemBrowse` does the same steps again with its own filter loop, a 32768-character buffer and `OFN_NOCHANGEDIR`. Only the flags, the open/save choice, the owner, the filter text, the initial folder and the buffer size differ.

I plan to put this in one place, `AskFileNameWithDialog` in a new `app/win/file_dialogs.h`. It takes the owner, a save flag, the filter as narrow UI text, the initial folder as a narrow string, the extra flags, and the output path. Passing narrow strings keeps the conversions in the helper, so no caller builds a wide filter again. The helper adds `OFN_EXPLORER` itself, so callers pass only the flags that differ: file-must-exist for opening, none of it for saving (the documents ask about overwriting), and `OFN_NOCHANGEDIR` for site transfer. The `fileNameQuestion_` hook stays in front of both main window calls, so the dialog is still bypassed when it is set. For site transfer I pass `request.startFolder` directly. I should check that the old wide `start` was only that folder widened, because the helper widens with the system code page.

Edge cases: an empty folder still has to become a null `lpstrInitialDir`. The filter must end with two zeros. With a string like "All Files(*.*)|*.*||" the trailing bars already become zeros, and the extra zero is still appended. A cancelled dialog must return false and leave the path alone. The buffer size is the one real change in behaviour. I'll use the larger of the two, so long paths from the main window are no worse off.

`CharsetOfCodePage` has the same problem. Identical copies live in the site transfer code and in another dialog source, and the about dialog has a `CharsetOfUiCodePage` variant. I'll move it once next to `SetWindowTextIn` in the win text helpers, declare it in that header, delete the copies, and have the about dialog call `CharsetOfCodePage(UiCodePage())`. The new source file also has to be added to the build.

A modal dialog is hard to test directly. The tests should at least pin down that the `fileNameQuestion_` hook still receives the area, the save flag and the initial folder for both open and save. If the filter conversion is reachable, a test should check that bars become zeros and that the result ends in a double zero.